The longest-chord finder first copies every row's leftmost and rightmost point into a separate candidate list and then builds the monotone-chain hull from that copy. This costs an extra buffer and an extra pass per particle. I want the hull built directly from the per-row extremes, with exactly the same chord results.

Today find() gathers the row minima and maxima, with their first-occurrence indices, into m_candidates, sorted by (y, x). It then runs the full monotone chain over that list: one pass up, one pass back down, into m_hull resized to twice the candidate count. The row arrays already arrive sorted top to bottom, so the copy is not needed. The right side of the hull is the upper concave chain over the row maxima, popping while the cross product is at most 0. The left side is the lower convex chain over the row minima, popping while it is at least 0. Both go straight into m_hull, so m_candidates and its declaration go away, and the doc comment should say how the hull is now formed.

The tricky part is the ends. A top or bottom row with a single point starts or ends both sides, so I drop that shared vertex from the left side before stitching the two sides together. Empty rows are still skipped. When only one place remains, the { 0, 1, 0 } result must stay the same.

Tests should pin down these cases:
- single-point rows at the top and bottom
- collinear edges
- a single-pixel particle
- tie-breaking on the first occurrence

Each should match the all-pairs result.